Every time I upload my site with password authentication, I have to type the password again. The upload dialog has no way to keep it between uploads. I'd like to be able to ask the dialog to remember the password in the desktop's keyring after a successful login. Later uploads to the same server and user should then work with the password field left empty. The option only makes sense for password logins, not for key files or the agent, so it should not be offered in those cases.

The upload dialog is a thin Qt view over form::UploadForm. The form reads the target, the typed secret and the folder from the view, then starts a worker thread. In that worker, the `typed` lambda returns the secret only if something was typed, and nullopt otherwise. Nothing is stored anywhere, so the password never outlives the dialog. The form side will look up and store the password through the platform keyring, keyed by URL and user. It needs the view to say whether the user asked to remember it, so UploadFormView gains a pure virtual rememberSecret().

On this side, I add a checkbox with a mnemonic and the object name chk_remember, so the tests can find it. It goes in the grid on its own row under the password field, spanning the same columns. rememberSecret() just returns whether it is checked. I tie it into showAuthentication(), where the other controls already change with the auth method. The checkbox is enabled only for UploadAuth::Password. When the method changes to KeyFile or Agent, I also uncheck it. That way a stale tick cannot apply later, and a key's passphrase is never treated as something to save. The form guards this too: it stores only when remember is set, the auth is Password and the secret is not empty. The dialog keeps the state honest anyway.

The header needs the QCheckBox forward declaration and the member, plus chk_remember in the object-name list. The test's fake view must implement rememberSecret(). A test should pin down that chk_remember exists, that it is disabled and unchecked after switching to key-file or agent auth, and that it is enabled again for password auth.